When converted transactions are saved as QIF, share trades and other investment transactions do not come out as investment records that finance programs can import with their action, security and share figures. Each account's investment transactions should be written as proper investment records in the same file as its bank transactions. Actions that are not valid QIF actions should still be written, with a sensible action, and the user should be told which ones. The user should also learn which characters the chosen encoding would lose before the file is written, not only afterwards.

Today the writer orders the list with TParsedTransactionByAccount::StableOrder, gives each position an account, and emits a header whenever the account changes. The account list between AutoSwitch lines is built from HeaderBefore. The records come from AppendTransactionsQIF over the whole list or over FList.mid slices when batching. Nothing distinguishes an investment transaction, so an account's trades fall under its bank header and lose what makes them trades. The result reports only Lost texts, and the only way to get them is to write the file.

I want the investment flags computed once for the whole list with QIFInvestment::InvestmentRecords and stored beside it. I could let TransactionToQIF test each record with IsInvestmentRecord, but the flags are probably decided from the list as a whole. The batched path slices the list, so a slice alone could classify records differently. For that reason AppendTransactionsQIF gets an overload that takes the flags as a span, and the batch loop passes the matching subspan. The accounts are then split so that an account's investment records follow its bank records under an investment header of their own. The account list uses the same AccountHeader as the record headers, so the two cannot disagree. The result gains UnknownActions, and the session shows a message when any record carries one.

QIFLostTexts has to report exactly what WriteQIFFile would put in Lost, in file order, so the session's options and code page move into shared helpers. Tests should pin down: an account with both kinds gives two headers with the bank records first; the preview equals the written Lost; unknown actions are counted; and an empty list still gives "!Type:Bank" alone.